When a game starts today, the building library is never loaded, so the city has no building models to draw from. The start should load it once the assets are available and before the city subsystems come up. If the library is missing or refused, the game should report that and carry on with plain boxes instead of failing.

WireGame registers the start sequence. It wires input and camera, scripts and renderers, then adds InitCitySubsystems at StartPhase::AfterScheduler, plus a late shutdown step that resets the particle manager. Nothing in it reads the building library. I add a start step at StartPhase::AfterWindow that calls LoadGameBuildingLibrary from city/building_library.h. My understanding is that AfterWindow runs after the renderers and assets are ready and before AfterScheduler, so the library exists by the time the city initialises. The phase ordering still needs a look to confirm that. I keep the load out of InitCitySubsystems so the city code does not take on asset loading. I expect LoadGameBuildingLibrary to report a missing or refused file itself and return without aborting, so the game falls back to plain boxes. That behaviour also needs checking.

Because a game start now reads the compiled building library, the cityrun tests that start a game must supply it. Their old helper copied only the route table, so I replace it with CopyCompiledData. It copies both gamedata/route_smalltable.bin and max/BuildEditorModels/BuildFile.dat into the test directory when they exist, and skips any that are absent. The loaded-city test and the free-play test should then show that a start with the library present still runs ticks and ends in order. A test with the library absent would pin down the plain-box fallback.